When the board's serial adapter is unplugged, or the board reboots and its USB serial device goes away and comes back, the serial port never recovers. The reader prints one line and stops, the port reports itself dead until the tool is restarted, and every send prints trace lines before it gives up. The port should recover on its own: when the same path appears again, it should reopen with the same settings and keep reading. While the device is gone, sends should fail at once and print nothing. Callers should be able to wait for the device to return and be told when it goes and comes back.

Today `CyclicGetData` polls the non-blocking descriptor. On a hang-up or error with nothing left to read, it prints "serial device gone, reader stopped", sets `alive` to 0 and leaves its loop for good. The descriptor stays open until the handle is released. `UART_write_buffer_timeout` still calls `device_write` on the dead descriptor, prints a trace line for each failure, sleeps 10 ms between tries and returns a short count when the deadline passes. `UART_IsAlive` then reads 0 forever. A board that reboots or an adapter that is re-plugged therefore leaves the tool useless until it is restarted.

Recovering means opening the same path again with the same settings, so the handle needs to keep `path` and `baud`. I move the open, `TIOCEXCL`, `flock`, `configure` and `tcflush` sequence out of `UART_Open` into an `open_device` helper that both places share. The fd must be closed at once when the device goes, not at release. Otherwise the held descriptor and its exclusive claim linger on a dead node, and a re-plugged adapter probably cannot take the same name. I could instead stop the reader and have callers build a new handle. That would make every caller re-open the port and would lose the ring, which still holds bytes that arrived before the loss. So the reader recovers in place: `device_gone` and then `await_device`, and it carries on reading from the new descriptor.

Waiting for the path should not be a busy retry. I put an inotify watch on the path's folder for create, move-in, attribute changes and self-delete or move, and try `open_device` each time the watch fires. The wake pipe stays in the same poll, so `UART_Close` still ends the wait. Some folders report nothing, so I keep a 5 s timeout even while watching. udev may remove an empty `/dev/serial/by-id` altogether. When the watch cannot be set, or `IN_IGNORED` shows the folder went away, I fall back to trying every second and re-add the watch on later tries. udev creates the node before it sets owner and mode, so a short pause after an event avoids a failed open followed by a long sleep. A path without a slash watches ".". A poll error other than EINTR sleeps instead of spinning.

The descriptor now changes under the writer, so a `fd_lock` mutex guards it. `device_gone` and the reopen swap the fd under the lock, and a write holds it for the whole send and returns -1 at once when fd is -1. A write already in flight when the device goes can hold the reader back until that write's deadline, which I accept. Errors that mean the device vanished (EIO, ENXIO, ENODEV) print nothing, because reporting the loss is left to the reader. `device_gone` posts the signal semaphore so that a command waiting on it wakes up.

For callers, `UART_WaitPresent` waits on that semaphore in 100 ms slices so Ctrl-C is still seen, until `alive` returns or the time runs out. `UART_SetPresenceHook` installs one process-wide hook, kept in an atomic and called on the reader's thread, with 0 when a device goes and 1 when it is back. The header comments for `UART_IsAlive` and the new calls need updating to match. Callers that relied on the old stderr line or the short write count still need a look. That probably includes the reply-wait handling and the board-waiting command being added alongside.

The old test that expected exactly one "reader stopped" line has to go. Its replacement should close the pty master and check that `alive` drops to 0 and nothing spins afterwards. It should also check that a write returns -1 with empty stderr, that the hook saw exactly "-" plus the path, and that the three bytes from before the loss are still in the ring. A second test should put a symlink in a temp folder pointing at one pty, break it, and re-point it at a fresh pty. It then checks that `alive` returns to 1, that the hook reports "+" plus the link, and that bytes written to the new pty are read.